Several File methods can crash the interpreter when an argument's conversion runs Python code that closes the same File. Examples are an offset object whose __index__ calls Close, or data whose __str__ does. Read, ReadStr, Write, Append, Truncate, Synchronize and Search check that the File is open, convert their arguments, and only then use the engine file, which may be gone by that point. Open has the mirror problem: a conversion that opens the File leaves it opened twice. These calls should raise an error or return a failing status, never crash or leak.

Right now each File method other than Open begins with CheckFileOpen, which raises "not opened file" when self->file is null. The method then converts its arguments with PyObjToInt, SoftString and similar helpers, checks PyErr_Occurred, and only after that copies the share with `*self->file`. Those conversions can run arbitrary Python: __index__ on an offset, __str__ or the buffer path on data or a search pattern. If that code calls Close on the same File, ReleaseFile drops the File's share and self->file goes back to null. The later `*self->file` then dereferences a null pointer. Write, Append, Truncate, Synchronize, Search and ReadData all follow this check-then-convert-then-dereference order.

My fix is to take the share at the moment of the open check, before any conversion. I will replace CheckFileOpen with a helper that either raises "not opened file" and returns null, or returns a copy of the shared_ptr. Every method keeps that local share for the whole call. If user code closes the File during conversion, the method still holds a live GuardedFile. The engine call then reaches an engine file that is already closed and fails however that engine reports it, so the user gets a status instead of a crash. I could instead re-check self->file after the conversions, but every method would need that second check and it is easy to forget in the next method someone adds. With the early share, the closed-in-the-middle case falls out of ownership rather than discipline. The DBM wrapper has the same shape and gets the same treatment in ShareDBMCore, so the two stay consistent.

Open has the reverse hazard. Its option parsing converts arguments too, and that code could call Open on the same object. Afterwards the existing code assigns a fresh `new std::shared_ptr` to self->file, which would overwrite and leak the first one. I will re-check self->file right after the PyErr_Occurred check and raise "opened file" if it is already set. That keeps the first opening intact. Open probably already refuses an opened File at entry, and this check covers the window during conversion.

Close, GetSize and GetPath take no arguments, so they are not exposed to this problem. I will move them onto the same helper anyway so every method reads the same way. For Close, copying the share and then calling ReleaseFile detaches the File exactly as moving it out did, so a racing second Close still finds self->file null and is refused. In DescribeFile I will drop the redundant local copy and call Describe through self->file directly. That only holds up if every caller has already checked the File is open, which I should confirm.

I also need to look at other consumers of self->file. TransferWithFile on the DBM side reads `*file_obj->file` after its own checks. Its argument is the File object itself and no conversion happens between the null check and the copy, so it looks fine, but I will re-read it. I will also search for any remaining CheckFileOpen callers, since the name goes away.

Tests should use helper objects whose __index__ or __str__ closes the File, passed to Read, ReadStr, Write, Append, Truncate, Synchronize and Search. Each call must return or raise an error without crashing, and the File must afterwards report "not opened file". For Open, a helper argument whose conversion opens the same File should cause "opened file" to be raised, and the File should remain usable through the first opening. Matching cases for the DBM methods belong alongside them.